The virtual piano loses MIDI silently. A SysEx message that arrives cut short is dropped with no trace, and so is a reply the host stops reading. Both should be reported in the log, with a running count of cut messages, so that lost data can be diagnosed.

The SysEx parser starts collecting at F0. A second F0 clears the buffer, and any other status byte at or above 0x80, or a buffer that reaches `limit`, sets `collecting` to false. In each case a partial message is thrown away and nothing records it. I'll keep a monotonic counter in the parser and increment it exactly where a message is discarded: on F0 only when `collecting` was already true, and in the status-or-limit branch. That branch also runs for stray bytes when nothing is being collected, which I should probably check. A counter beats a callback because `serve()` can compare the count before and after `feed` and print one line per chunk with the running total.

In `RawMidiPiano`, `serve()` gets the before/after comparison, and `deliver()` logs only the stall case (ready == 0), giving the dropped byte count before `snd_rawmidi_drop`. A test should feed an F0 with data, then a second F0, and expect a count of 1. It should also check that a completed message leaves the count unchanged and that an over-limit message counts once.